The in-process HID test double keeps a count of how many times Init is called, and exposes that count to tests, but nothing relies on it. I want that dead observation gone so the fake only tracks what tests actually check.

Right now InProcessHid::Init looks up the active instance and returns -1 if there is none. Otherwise it takes the instance mutex, increments init_count_, and returns 0. InitCount() reads that counter back under the same lock. The counter is probably unused by any test, so it adds locking and state for nothing. The header declares InitCount and holds the init_count_ member, so both go too. In the same sweep I drop an unused Priority() getter from ThreadObject.

I keep Init's contract as it is: it returns 0 when an instance is active and -1 when none is. That fits in one line with no lock, because nothing shared is touched any more. ExitCount and exit_count_ stay, since Exit still counts. Before building, I still need to grep for any test that calls InitCount. Any test left over would only need to check that Init returns 0 with an active instance and -1 without one.